The broadcast network layer cannot be used or exercised without the whole application server. Every network entry point takes the full `Server`, and the network header forward-declares it. So the UDP output, the network turn and the fuzz harness all depend on the application. The network side should stand on its own, holding its own client table, re-send queue, counters and settings. That way it can be built and fuzzed without the rest of the server.

Today `ServiceNetwork`, `Broadcast`, `BroadcastRaw`, `AddCommand` and the helpers behind them all take `Server&`. They reach into `server.clients`, `server.queue`, `server.counters`, `server.config.site` and `server.os`. The fuzz harness follows that pattern. `FillClientTable` grabs `server.clients`, and each scene line, blank line and closing re-send turn calls `ServiceNetwork(server)`. I am gathering what the network code actually touches into its own struct. That covers the platform, read-only settings, an operator screen interface, a snapshot callback for welcoming newcomers, the channel, client table, queue, counters and added commands. The network files then stop including the app server header.

I prefer this to simply passing narrower references into each function. Those functions need many of the same pieces together, and one owning struct keeps the calls readable. The display counters that used to sit in `ResendQueue` belong to the screen, which redraws them only when values change. In the harness, the network calls and `FillClientTable` move to `server.net`. `CheckServerInvariants` still takes the whole server, and I should check that it now looks into the nested records. The app server probably has to build the net part with its platform, settings and screen. The fuzz target should behave as before: the same steps cap, the same 40 drain turns advancing the clock by 3, and the same invariants at the end. A plain build plus a run over the existing corpus should show nothing has changed.